The test helpers cannot yet check the newer writer behaviour. They cannot capture the files of a documentation folder (a page per object), and they offer no realistic application-sized schema. They cannot show how a user's Graphviz actually draws our DOT output. They also cannot read an SVG box's tooltip, which matters now that long box titles are cut. Tests need these so that folder output, stable naming and hostile names stay covered.

Today the shared test header builds only chain and graph models, writes a format to a string, parses DOT, and reads an SVG's node texts and edge ids. Writers can now also produce a folder through the abstract FolderOutput, whose Add takes a relative path and its content. So I need an in-memory FolderOutput that stores the files in a map from path to content. Tests can then look at the index and at each object's page without touching the disk. The Add contract already says a path is never added twice, so a plain map is enough. Node ids are now ModelIndex stems rather than "t" plus an id, so large or stable naming needs a schema shaped like a real application. That schema has four hubs most tables refer to, chains that each refer to the table before, tables without foreign keys, comments on tables and columns, and a view for every twentieth table. The tables are created in name order, as a database lists them. A skip number leaves one table out, so a test can add it back and compare which pages and stems change. A companion function gives table n's name.

The SVG writer now cuts long titles with "…" and puts the full name in the node's <title>. So the SVG reader has to collect each node's title as its tooltip. For the DOT format, parsing alone does not prove that escapes such as \N are shown as text. I will render the DOT through Graphviz's library with dot layout to SVG and return empty text when Graphviz refuses it. Tests then compare the drawn node texts with the visible name.